A few long statements in the navaid and fix output code, and in the ground reader tests, run past the project's line-length limit. This makes them awkward to read side by side and sets off the formatter check. They should be rewrapped to fit, with no change at all in the text they produce.

In `navaids`, each VOR row is built as one long concatenation: the padded ident (using `line_label` when `client` is set), a space, the frequency padded to 7, a space, the position text, then " ;" and the description. `fixes` builds waypoint rows the same way with a width of 5 and the comment. These expressions spill past the column limit the other lines keep to. The fix is purely layout. I break each expression at a `+` and leave the operand order, widths and separators as they are, so every output line stays byte for byte the same. I reject moving the pieces into helper variables or a shared helper, because that would change structure for a cosmetic problem.

The same limit is probably broken elsewhere. The ground reader tests have long `write_bytes` strings, `push_back` initialisers and an `EXPECT_FALSE`, and they get wrapped the same way. No new test is needed. The existing output and ground tests should still pass unchanged, and that confirms the behaviour is the same.